The admin interface can factory-reset one app by name, or the whole key, but no test checks that a reset actually erases what the apps had stored. A reset could report success and still leave data behind, for example a PIN set in the secrets app. I want simulator tests showing that after an app reset, and after a full reset with the key dropping off the bus and coming back, the secrets app no longer reports a PIN.

The Admin fixture already covers refused updates, but nothing sets app state and then resets it. To test this I need two small helpers that send command 0x70. One sets a secrets PIN of "1234" and expects a leading 0x90. The other selects the secrets app and walks the TLV records after the two leading bytes, reporting whether a 0x82 record is present, which is how the SELECT answer signals that a PIN is set. The walk must stop cleanly, so it advances by 2 plus the length byte and requires at + 1 to be inside the payload.

For the per-app reset I send 0x85 followed by "secrets" and expect a single 0x00. After that the PIN should be gone on the same channel. A full reset with 0x84 is different, because the key goes away. Receiving on the old channel should throw IoError. I then poll key_->device() up to 100 times at 10ms intervals, reopen the device, and build a new Host on it before checking again.

Reopening exposes a weakness in Host::init. Each Host starts its one-byte nonce counter from zero, and init assumes the first broadcast answer is its own. With a fresh Host, and possibly other clients on the daemon, the INIT nonces could repeat or replies could interleave. So I make the counter a static atomic spread over three nonce bytes. init then keeps reading broadcast answers until one echoes its own nonce.